When loading a controller state file, kelset's messages on standard error name the file by its decoded display name. A name with bytes that are not valid text comes out mangled. Control characters in the name, or in a malformed CONFIG line that gets echoed back, go to the user's terminal raw and can garble or drive it. Every load message that names the file should show it by its real file-system bytes, with control bytes escaped. The echoed bad line should be escaped the same way, matching what the firmware and save paths are getting.

Today `ConfigLoadDialog::exec()` carries two forms of the chosen file: `name`, a QString from `pickFile`, and `path`, the raw QByteArray that is actually opened. Every stderr message uses `name`. There is the refusal when the file cannot be opened, the "larger than a state file can be" refusal and the read error built in `readBounded`, the per-line "not written" notice, and the final count of unwritten lines. Each goes through `qPrintable`. That re-encodes decoded text, so it is not the byte sequence the user gave. Nothing in that route escapes a newline, an escape character or any other control byte. The unparsable CONFIG line is worse: its first 80 bytes go to `fprintf` straight from the file's contents.

The fix I want is to build one shown form of the name from `path`, once, right after the file is chosen. I run it through the shared byte-escaping helper (`shownBytes`), the same one the other changes use for firmware and save messages. I then pass that QByteArray wherever a message names the file. Escaping `name` instead would not work, because `name` has already lost the original bytes. Escaping inside `refuse` would not work either. It would also escape the fixed wording and the error reasons, and it would miss the two messages that `writeConfigLines` prints itself.

That makes the message plumbing byte-based. `refuse` takes a QByteArray and prints its `constData()`. `openStateFile` and `readBounded` hand back their reason as a QByteArray. `fileErrorReason(errno)` can go in directly, with no `fromLocal8Bit`. `QFile::errorString()` is converted with `toLocal8Bit()`, which is how `qPrintable` treated it before. `readBounded` takes the shown name rather than a QString. Its size message is now built by concatenation, with `QByteArray::number(most)`, and keeps the same wording. `writeConfigLines` takes the shown name, and its declaration and the comment in the header change to match. The malformed line is passed through the same escaping, after the 80-byte cut, so that a cut in the middle of an escape cannot happen.

The GUI side keeps the QString. `showWorking(tr("Reading from ") + name)` and the `APIResultMessage` texts are widget text and never reach a terminal, so I leave them as they are. The `tr()` strings stay QString too.

Some edge cases need thought. A path that is not valid UTF-8 now prints its own bytes, escaped as needed, and not a lossy round trip. A path or line with an embedded newline can no longer forge an extra line on stderr. An empty CONFIG remainder prints as empty, as before. `errorString()` stays locale-encoded text. I am assuming the error reasons themselves are plain text and need no escaping. `fileErrorReason` probably returns a fixed string, but I should check that.

Tests should load from a file whose name contains a control byte, say a newline or ESC. They should check that the open-failure and the "nothing written" refusal show it escaped, with no raw control byte on stderr. Another test should use an oversized file under such a name for the `readBounded` path. A file with a malformed CONFIG line containing control bytes should print the line escaped, with the right line number. Where the controller can be made to refuse a write, the unwritten count should name the file the same escaped way. One more case should confirm that an ordinary ASCII name prints unchanged, so existing expectations hold.